Today the window just scales the 640x480 VGA screen by a whole factor. On a large or oddly shaped desktop this leaves the window smaller than the desktop, or leaves borders. The program should be able to ask how large a screen would fill the usable desktop, with a title bar's height left above it, at the largest whole factor where the VGA screen still fits. That way the font stays as large as it is at VGA size. With no window, it should get no answer.

The window backend already works out an initial factor in InitialFactor. It takes the usable bounds, or the desktop mode when those are unknown. Then it takes the minimum of width over the framebuffer width and height, less a private title-bar allowance, over the framebuffer height, and never goes below 1. I want that same arithmetic exposed for a base size rather than the framebuffer. It should also give back the screen size, which is the usable area divided by the factor. So I move the allowance into the display header as a shared constant and make a pure function of the usable size and the base size. The window backend keeps its own factor but reads the shared constant. I also pull the desktop query into a helper so that a display-level call can ask for the filling screen. That call should answer false when the environment asks for headless, or when the desktop is unknown.

Edge cases matter. A desktop smaller than the base must not give a screen below 640x480 or a factor of 0, so I clamp both. A zero base is clamped to 1. The test should pin factor, width and height for common desktops. That means 1920x1080 gives 960x520 at factor 2, a panel-reduced height, a 4K desktop at factor 4, and 640x400 staying at 640x480. It should also check that headless returns false.